Closing a block file reader can hang indefinitely. While the next block is being read ahead in the background, Close waits for that read to finish. If the disk or network share stalls, the read sits in the kernel and Close never returns. The application then freezes on a file nobody needs anymore. Close should wait only a bounded time for such a read: 2000 ms by default, configurable so tests can shorten it. After that, Close should return and let the stalled read finish on its own without crashing or touching freed memory. Reopening the reader must still work.

Today StartReadAhead launches a std::async task that captures `this`. The task seeks `_file` and reads `_nBlockSize` bytes into `_pSpareBuffer`. EndReadAhead waits on the future without limit, and Close calls EndReadAhead before closing the file. A read that never comes back from the kernel therefore pins Close. A plain timed wait on the future does not help either. The task touches the reader's own `_file` and `_pSpareBuffer` through `this`, so returning early would free them under a running read. A future from std::async also blocks in its destructor, so it cannot simply be dropped.

I will make the read independent of the reader. A small job object, held by shared_ptr, owns what the read needs. It keeps a shared_ptr to the FileReader, which means `_file` itself becomes a shared_ptr, so every use turns into `_file->`. It also takes the spare PageBuffer, which is moved into the job for as long as the read runs. Alongside those it carries the offset and size, a `bWhole` result and an atomic `bDone` flag guarded by a mutex and condition variable. `bWhole` is written before `bDone`, which is set under the lock, so a waiter that sees done also sees the result. The job runs on an explicit std::thread, which the reader joins in the normal path.

EndReadAhead joins the thread and moves the buffer back to spare if the job still holds it. ReadBlockAt joins when the job's offset matches the requested one. If the whole block arrived, it swaps `_pBlockBuffer` with the job's buffer, and EndReadAhead then hands the old block buffer back as spare. Otherwise it reads synchronously as before. If creating the thread throws system_error, the buffer goes straight back to `_pSpareBuffer`, so the fallback read still has it.

Close gets a bounded variant. It waits on the condition variable for up to the close wait and logs the offset and the wait when the read is still running. It then hands the thread off instead of joining it, drops its own reference to the job, and replaces `_file` with a fresh FileReader. The old file stays with the job and probably closes when the job's last reference goes. A detached thread would be simpler, but it might outlive the module's code. So the abandoned threads go into a function-local static list. Each time a new one is added, the list joins and drops every entry whose done flag is set, and it joins the rest in its destructor at unload. The list watches only the flag, through an aliasing shared_ptr into the job, which also keeps the job alive. When no read-ahead exists, the bounded call falls through to EndReadAhead and the usual close.

Edge cases: Open calls Close first, so a reopen after an abandoned read starts on the fresh FileReader. Close already resets `_pSpareBuffer`, and an abandoned job keeps its own buffer, so nothing is shared. ReadNextBlock and FinishedEnd still call the unbounded EndReadAhead, which is right, because they need the file quiet. The header has to swap the future include for thread and memory, and gain the wait field with a setter. The asynchronous file writer's Close is getting a similar bound in the same effort.

The test should really stall a read. A fanotify permission mark can hold every access from threads other than the test thread. With it, the test opens a reader and lets a read-ahead start. It then waits until a read is held and checks that Close returns within a short configured bound. Finally it releases the held reads and checks that the abandoned read ends cleanly, with nothing hanging at teardown.